Filling the list box with many rows costs far more memory and time than it should. Each row keeps its own full copy of a drop-down's choice text, even when every row uses the same list. Progress-bar maxima take space for every cell of every column. Each cell update allocates a fresh date object or copies the string it shows. I want what the list shows and raises to stay exactly as it is, including date cells and out-of-range errors, while large lists become much cheaper to fill and update.

Right now `SetDropDownList` grows `DropList`, an `Array2D<std::string>`, to the row and `ColumnCount()`, then assigns the text into that cell. Fifty rows with the same ten-item list therefore hold fifty copies of it. `PBMaxVals` is an `Array2D<double>` sized across every column, although maxima usually live in one or two. `UpdateValue` builds a `dateOf` lambda that makes a `shared_ptr<fw::Date>` on every call and sets its seconds from `value.ToDouble()`. The string kinds always go through `value.ToString()` into a local, so a held string is copied before it reaches `Cell`.

For the lists, I'll keep each distinct text once, shared by every cell that uses it, and count its users. Replacing a row's list then lets the old text go, and `Reset` drops everything. Setting a list back to "" must read as "". Removing rows must leave lists at the row indexes where they were set, because that is how the two-dimensional array behaves today and I don't want to change it quietly. For maxima, a store that allocates a column only when something is written to it fits better. Unset cells read as 0, anything beyond the current bounds raises `OutOfBoundsException`, and `Redim` keeps whatever still fits. I'll separate reading from writing, with `At` for reads and `Slot` for writes, so a read never allocates a column. `SetPBMaxValue` writes through `Slot`. The header swaps `Array2D.h` for the new tables header, and the test-access accessors return the new types. The test file then needs `Array2D.h` itself, because it still tests `Array2D`.

For dates, I'd rather not keep calling `make_shared` for every cell. If the Variant already holds a Date, I can format that object directly. Its seconds always read back unchanged, so the result matches a new Date given those seconds. Any other value goes into an `std::optional<fw::Date>` on the stack, built at 1970-1-1 and then given its seconds. To get at the held object and string without converting them, Variant needs a `GetIf` over its alternatives. Then a held string can be passed to `Cell` by pointer instead of copied. `FormattedDate` and `FormattedTime` gain overloads taking a `const fw::Date&`, and the pointer version of `FormattedDate` delegates to its overload after its nil check. A `Breakdown` on Date that returns all fields from one split is probably useful to the formatters, and I'll test that it agrees with each getter across awkward values: negatives, fractions, and very large magnitudes. `NewRow` can call `AddRow()` with no arguments, which probably saves building a one-element vector each time.

The date edge cases need care. A Date pushed to 1e300 seconds stays at its limit, a year of -40000 with a late time, raw doubles of ±huge, NaN, an Int32, numeric and non-numeric text, a bool, and a Currency must each show exactly what the old path showed. That holds for the date, date-time and time columns alike. Nothing and "" still show nothing. An object that is not a Date must still raise `TypeMismatchException`, which it does because it falls through to `ToDouble`.

The tests should pin each of these down. Date cells should equal the formatted output of a freshly made Date for every one of those values. The choice-list test checks one stored text for fifty identical lists, two after one row changes, and one again once that row is set back. It also checks that removal leaves lists where they were, and that `Reset` empties the table while later lists work normally. The maxima test makes setting outside the rows or columns raise, makes reads return 0 in unused cells and columns, and makes out-of-range reads raise. The sparse table gets its own test covering redim growth and shrink in both directions, writes out of range, a negative redim, and `Clear` leaving both upper bounds at -1.